The software renderer sources have drifted from the project's formatting style. Some lines run past the line-length limit, and several trailing comments in struct fields no longer line up. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean. Rendering behaviour and output must not change at all.

Two spots in this file break the style. In `QuadJob`, the trailing comments on `row0, row1, col0`, `skips_transparent` and `opaque_replaces` sit in a different column from their neighbours such as `spans` and `tx0, tx_dx, tx_dy`, so the block no longer aligns. In the line-drawing path of `SoftRenderer`, the early exit for lines that are not along x is written as a single-line `if (!along_x) return shapes_.add_steep_line({...}, op, flat);`, which is far too long. To fix the alignment I only move the comment columns.

For the long `if`, I could let the formatter wrap the brace-initialiser arguments across lines. Putting the body in braces reads better: the call to `add_steep_line` stays whole on one line and the early exit is obvious. It still returns the void call, so control flow stays the same. Steep lines are still queued in `shapes_`, and only the along-x path goes on to `draw_kept_shapes()` after the `first <= last` clipping. The same cleanup goes on in the other files. Long SIMD lines in the steep-line kernel get wrapped. The repeated row-bound bookkeeping in `FlatBatch` moves into one `keep` helper, which must still compute `row0_` and `row1_` exactly as before. No test needs new asserts. The randomised scene comparison should give identical pixels, which confirms that nothing moved.